When there is no key, or the key is doubtful, the reason today is only spoken to screen readers or shown when the pointer hovers over the key box. Sighted users who never hover miss why the key is doubtful or missing. The reason should appear right under the box at once. It should list only the reasons, not the spelled-out key, so it stays short and does not cover the form.

Right now keyAnnouncement builds one list of sentences. The first is the key read aloud, or "Sin CURP". After it come the not-registry warning when the key is non-empty and CouldBeRegistryKey says no, then the window's warnings with the first letter made upper case, then the notes described in short form, leaving out RegistryAssigns notes. Finally each sentence gets a full stop unless it already ends in one or a question mark. The key box needs the same reasons without the spoken key, so I am splitting that middle part into keyReasons and having keyAnnouncement prepend the key line and then add the reasons. Copying the logic into the box would let the spoken text and the visible text drift apart. The not-registry check can test explanation.key.empty() directly, with no QString conversion.

The full stops are only added in keyAnnouncement, so keyReasons returns the sentences without them. The header needs the declaration. In the key box, showKey can join the reasons with newlines for a tooltip that does not wrap. Tests should check two things: the announcement text is the same as before, and an empty reasons list shows no tip.